The level properties window's tests leave gaps. Nobody checks what the light radius bar reads at the top of its range, whether the radius the user picks is actually stored when Enter confirms the dialog, or whether ticking the random colour box blanks every colour button rather than only the first. The window should also offer help like the editor's other windows. Clicking a value label, such as the time value, should open that setting's help topic. Right-clicking the random colour box should open its help without ticking the box. Without tests, any of this can break unnoticed.

The existing table-driven test sets each bar and reads its label. For the radius bar it only covers 0, which reads "03". So nothing shows how a high bar position maps to the displayed radius. I'm adding a row where 40 reads "25", which fixes the upper end of that mapping. The random-box part checks that button 0 turns "0,0,0" and that button 3 is disabled, but never reads button 3's colour. The blackening could be limited to the first button and the test would still pass, so I'll also expect button 3 to read "0,0,0".

In the Enter test the radius bar is never touched, so LightRadius is asserted to stay 7 in every case. That proves nothing about whether the radius control is read back into the level. I'll set the radius bar to 40 next to the time bar. Then I'll expect LightRadius to be 25 when the title is accepted and still 7 when the dialog is cancelled or the title is refused. This ties the value the user sees to the value that gets stored, and it keeps the refusal path honest: a blank title like "   " must not leak the new radius into the level.

For help, the tile counter gets the same treatment, with a right-click on its checkbox recording a topic on the scripted dialogs. I want this window to behave the same way. A left click on TimeValue should record "level_timelimit". A right click on RandomBox should record "level_randomcolor". The test should compare the whole helpTopics vector, so no extra or duplicate topic slips through and the order is fixed. The window probably needs press handling on its value labels and a right-button handler on the checkbox. I still need to check how the other windows route this so I reuse the same mechanism rather than inventing a new one.

The edge case that matters most is the right click on the checkbox. A QCheckBox can react to mouse presses in ways that might change its state. Help must not change the setting, so the test asserts the box is still unchecked afterwards, just as the tile counter test asserts its preference is unchanged. Clicking a label should likewise only open help and leave the bar's value alone. I'm not asserting that here, but it's worth keeping in mind when I wire up the handler.